Listing a folder allocates more than it needs to, and a scan calls it for tens of thousands of folders. Each call builds a fresh string for the path to open, another for the folder with a trailing slash that is used only when an entry's error is reported, and a temporary entry that is then moved into the output for every kept entry. Make listing folders cheaper in allocations on this hot path. Results, error reporting, and what is kept or skipped must stay exactly as they are.

Right now PosixFileSystem::listFolder builds two strings every time it runs. One is `prefix`, from WithTrailingSlash(folder). The other comes from WithoutTrailingSlashes(folder) and is passed to ::open. The prefix is read only when fstatat fails with something other than ENOENT, which is rare. For each entry that passes the kind filter, the loop also builds a local DirEntry, fills it in, and push_backs it with a move. Across a whole scan that adds up to a lot of small allocations.

For the open path I want a thread_local std::string that I assign the folder to and then trim trailing slashes from, stopping while size() > 1 so that "/" stays "/". That buffer keeps its capacity from call to call, which removes the per-call allocation. I still need to check that WithoutTrailingSlashes treats a root or empty path the same way. An empty folder still gives an empty path, and open fails on it as it did before. The prefix should be built only inside the error branch. I move the kind test ahead of the entry: folders want S_ISDIR, files want a regular file or a symlink. After that I emplace_back straight into out->entries and fill the element through a reference. Skipped entries then never create anything. Because the filter runs before emplace_back, no half-filled entry is left behind.

The thread_local buffer is only used between its assign and the open call, so calls on other threads or nested calls cannot interfere with it. Error messages still read folder, then a slash, then the name. Tests should check that a folder given with and without trailing slashes lists the same entries, and that "/" still opens. They should also check that kFolders returns only directories, with kOther for mount points, and that kFiles returns regular files and symlinks with their size and modification time. An fstatat failure other than ENOENT should still report the full path.